Processing a multichannel block costs far more than it should, and the cost grows with the channel count. Every channel repeats the same kernel lookup, kernel copy and gain calculation, even though nothing can change between channels of the same block. Kernel design is also slow. Separately, a gain gliding toward zero passes through tiny values that turn samples into denormals, which are costly wherever they are not flushed to zero. I want these costs cut while the output stays the same, with silence below -600 dB treated as zero.

Today `process` does all of its setup for every channel. It calls `getKernel` into `kernelA` at offset 0, decides `oneKernel` from `numSamples == 1 || blockHasConstantValues`, takes `gainAt(0)`, and for a non-constant block also fills `kernelB` and the end gain. None of this depends on the channel. The values only move through a setter, `advanceSmoothers`, `setSampleRate` or `prepare`, so for every channel after the first this work is wasted.

I'll keep a `valuesVersion` counter and bump it in every one of those places. A `BlockPlan` holds `oneKernel` and the gains and is tagged with that version and with `numSamples`. A channel reuses the plan only when both match, so a block whose length differs between channels still gets a new plan. I prefer a version to a "channel 0 plans" rule because callers may skip channels or take them in any order.

The kernel copy gets the same treatment. Each cache slot carries a version that changes whenever its mixed kernel is rewritten. `kernelA` and `kernelB` each remember which slot and version they were copied from, and a lookup that lands on the same pair skips the copy. Whatever refills a slot after `setSampleRate` invalidates the cache must bump that version, or a buffer could keep a stale kernel. For the design cost, a designer member keeps a per-rate-and-air absorption table, which `setSampleRate` prepares.

`gainAt` will return zero below 1e-30. Tests should check the fast design against the slow reference within 1e-12 of the largest tap. Repeated designs must give identical taps. The cases should run in shuffled order, so that the table is both reused and rebuilt.